When the file refuses the midnight split of a running time slice, nothing tries it again. The slice then runs on past midnight and is stored across two days when it stops, its time counted on the day before. Starting an interruption after midnight can also end the suspended slice on a later day than it began. Where the clocks go back just after midnight, the split can land in the wrong place. And one action's stop and the next slice's start can be a second apart. No stored slice should ever run across midnight.

Today the midnight event calls itsMidnight, which splits only when the running slice's held start date is before the clock's date. splitAtMidnight stops the slice at LocalDay::first(today) minus a second, starts a new slice, and then overwrites that slice's start_time with the day's first moment and saves it. If itsMidnight throws, handleOVEvent reports the error and that is the end of it. Nothing tries again until the next midnight event. Meanwhile stopActiveSliceInUnit stops whatever runs at the given moment, so a slice that began yesterday is stored whole. StartInterruption makes the same mistake: the suspended slice can end on a later day than it began.

The cause is that the split is tied to one event rather than to the slice's state. I want the rule "a slice that began on an earlier day owes a split" to be checked wherever a running slice stops. So stopActiveSliceInUnit first asks owedSplit at its stop moment and splits if needed, then calls a new stopActiveSliceWithoutSplit. The split itself must use that inner stop, or it would recurse. StartInterruption and cancelInterruptionInUnit use the same check. For refusals, a retry timer (kMidnightRetryMs, 3000 ms) is switched to Multiple when itsMidnight fails. Each tick calls itsMidnight again. While it still throws, the tick logs a debug entry rather than reporting again, because the user already heard of the first refusal. Once it returns, the timer goes Off. That includes the case where nothing is owed any more, for example because a stop already made the split.

owedSplit replaces the plain date comparison and the first moment of today. Where the clocks go back over midnight, as in Goose Bay in 2010, a slice can begin in the repeated evening after the day's first 00:00. Splitting there would put the stop before the start. So I ask for the day's first moment from the slice's start on, via LocalDay::firstFrom(at.date(), start), and accept it only when it is valid and not after the moment at. A slice under edit (myActiveSliceIsOld) is never split. An invalid start or moment gives no split.

The second-by-second drift comes from reading the clock separately for the stop and for HMTimeSliceRecord::create. I'd rather read it once per outermost unit. asUnit clears myActionMoment when the outermost unit begins, and actionMoment fills it lazily. Outside any unit it just reads the clock. With that, startNewSliceInUnit can take an explicit start and pass it to create. The split then no longer has to overwrite start_time and save afterwards, and the row holds the day's first second from the start. Letting create take the moment is simpler than keeping the post-hoc save.

The header needs the new declarations, the default argument on startNewSliceInUnit, the retry timer member and myActionMoment. The retry timer is built in the constructor next to the alive timer. I probably also need to check that every caller of the old splitAtMidnight is gone. Callers of stopActiveSliceInUnit now also get a split, and I should confirm that the interruption bookkeeping in the split (myPreInterruptionSlice) still behaves when the split runs inside StopActiveSlice or StartInterruption.

Tests should cover several cases. When the split is refused and the slice is then stopped, two slices result, meeting at the day's first second. A refused split lands on a later retry tick, and the timer stops afterwards. Starting an interruption after midnight splits the suspended slice first. One action's stop and its new slice's start fall in the same second. The Goose Bay case splits at the repeated midnight, not the first one. A past slice under edit is never split.